Row headings should line up beside a column of edit boxes, the way column headings already spread over a row of them. On Windows, where a heading's drawn text carries line breaks that its label text lacks, the word positions measured for it are wrong. Headings then land beside the wrong boxes. Words should be measured from what the control actually draws, line by line.

DrawnWords takes its text from label.GetLabelText() and splits words at spaces and '\n'. It finds each word's line from the text's extent up to that word. That only holds while the control draws the text it was labelled with. When a heading's lines are broken by inserting breaks into the control's own text while the label stays as the template has it, the label no longer says what is drawn. Words then fall on the wrong lines. I read the text straight from the HWND instead. I size a buffer from GetWindowTextLengthW plus one for the terminator, and trim it to the count GetWindowTextW returns. Windows line breaks are "\r\n", so '\r' must count as a blank beside ' ' and '\n'. Otherwise it would cling to the end of the word before it and inflate that word's measured extent.

One difference still needs a look. The window text keeps any '&' mnemonic that GetLabelText strips. That would shift extents for labels that use one. Heading labels probably do not, but I should check. A test should pin that a label whose window text holds CRLF breaks yields one rectangle per word, each on its drawn line. It should also check the word count matches the headed boxes, so SpreadHeadingsBeside can centre each heading on its box.